When the calendar is written as CSV for the true basis, it comes out in the same visual layout as the classic calendar: year, month and day split across cells. That is awkward for anyone working with it in a spreadsheet. For the true basis, the CSV should be a plain data table, one row per day, starting with the ISO date. The classic basis should keep its current layout.

Today writeCalendar picks the HTML renderer by basis through pageOf: pageCalendar for CalendarBasis::True, htmlCalendar otherwise. The CSV branch, though, always calls csvCalendar whatever the basis. So a true-basis year ends up in the classic column layout, with cells like "2024年" and "8月". I'll add a small csvOf helper next to pageOf in the anonymous namespace that mirrors its ternary. It sends the true basis to a new dataCsv renderer, declared in output/data_csv.h, and everything else to csvCalendar. Keeping the choice in a helper leaves the writeCalendarFile call shaped the way it is now. It also puts the HTML and CSV dispatch side by side, so the two can't drift apart. The path, the ".csv" extension and the spreadsheet launch after writing stay as they are.

The tests that read the CSV need to follow the new format. The window test should expect a day row that begins with "2024-08-22". The command-line test that damages data files should look for Japanese-era dates such as 令和6年, which come from era_starts.dat, rather than an emperor's name. It should also still confirm that no stray era from before the damaged row shows up. The classic checkbox path should keep producing the old layout.